When a 4-bit picture is open, it is drawn on screen from a converted copy, not straight from the picture's own memory. Dragging the selection frame over such a picture leaves the screen out of step: the steps the frame outline makes are not reflected, so the display no longer matches the picture. Frame drags should look the same on these pictures as on directly shared ones.

Frame dragging has a test that a drag step repaints only the outline strips and that the view still shows doc->Picture. That works when the view shares the bitmap memory, because whatever the step writes into the picture is what gets blitted. For a 4-bit picture, view()->sharesBitmapMemory() is false and the view draws from a display-format copy. The drag step probably updates the picture and invalidates the outline strips, but the copy is never refreshed in those areas, so the repaint shows old pixels. I could reconvert the whole picture on every step, but a 700×520 image re-made per mouse move is wasteful and cuts against the strips-only repaint the existing test enforces. So I refresh the copy only over the rectangles the outline touched, old and new, just before they are invalidated. The exact code path for this still needs a look.

For the test I build a 700×520 4-bit bitmap with a 16-colour palette and varied bytes so stale pixels would show. I load it through testdoc::documentWith and assert the view is not sharing memory. Then I trigger A640, drag by {9, -7} from {300, 300}, and check the selection is {39, 13, 678, 492}. Finally I check that the view equals picture::toDisplayFormat(doc->Picture) at scale 1, which needs the picture/DisplayFormat.h include.